The FewerWorkersWhereThreadsCannotStart test is flaky in sanitized builds. Under the per-user process limit, the sanitizer's leak check at exit sometimes cannot start its own thread, which makes the run fail. The test should pass reliably in those builds too.

The test runs the program as another user under "prlimit --nproc=3" with -j 300. It expects exit status 0, a " workers started: Resource temporarily unavailable" message, and the same output as the unrestricted -j 3 run. The nproc limit counts every process and thread of that user, not just this run's. So other tests running at the same time as this one can use up the allowance. In an AddressSanitizer build, the leak checker needs to spawn a thread at exit. When no slot is left, that fails and the status is probably no longer 0. The program itself is doing nothing wrong.

I could loosen the assertions or raise the limit. Loosening would hide real regressions. A higher limit would no longer force the worker-start failure reliably. Instead I'll turn off leak detection for this one run by putting "env ASAN_OPTIONS=detect_leaks=0" in front of prlimit in the wrapper string, and add a comment explaining why. In non-sanitized builds the variable should have no effect. All the existing expectations stay as they are.